Reading and writing a game component's plain state (position, anchor, scale ratio, rotation, paths, the logical rectangle) goes through Python's full getattr/setattr every time. Construction sets fourteen fields one at a time, and every move does several more lookups. On the hot paths this shows up as avoidable overhead. These accesses should be as cheap as reading the instance `__dict__` directly. Behaviour must not change: subclasses that override a field with a property or slot still get their code called, `vars()` lists the fields in the same order, and errors and results stay the same.

Right now every state access in this file goes through `attr(self, name)` or `set(self, name, value)`, which run the interpreter's generic attribute protocol. The two transform paths use `set_state`, which does a setattr and then reads the value back. For names like `x`, `y`, `origin_x`, `scale_ratio` or `_矩形`, the class almost never has a descriptor, so all that work just reaches the `__dict__`. `init` does fourteen separate setattrs, and `move` does up to five reads and up to five writes for each call. The helper layer now offers `state_get` and `state_set`, which go straight to the `__dict__` when it alone decides the name and otherwise fall back to `attr` and `set_state`. So I'll add two thin wrappers, `get` and `put`, and use them wherever the class leaves a name to the instance. The picture fields `image` and `origin_image` keep using `set`, because they are this class's own fields and setting them has side effects.

Construction is the bigger win. I'll list the fields once, in the order the old code set them, so that `vars()` still shows them in that order. If the object's class keeps every field the way the base class does, I'll write the values into the instance dict directly. That means `origin_image` and `image`, at the first and fourth positions, must still be this class's own attributes (checked by identity against `class_lookup` on `游戏组件`), and every other name must be dict-decided. Writing the pictures this way assumes the class's own fields keep their values in the `__dict__` under the same name; I need to confirm that against the field definitions. Setting `image` normally drops a pending scaling, so the fast path has to call `drop_own_value` on `_待缩放` itself. That matters when `__init__` runs a second time on a live object. If any subclass has replaced even one field, I fall back to the old per-field setattr, so its overrides still run in the same order.

`move` gets a fully inlined path, `moved_quietly`. It only applies when `initial` is exactly `True` or `False`, when `deciding_dict` returns a dict for all five names it touches, and when each pair of numbers involved is both exact ints or both exact floats. Under those conditions the subtractions and additions cannot raise or run user code, so the dict can be read and written in place. Anything else returns false before any write, and the general path runs as before.

There are a few details to keep identical. When `initial` is true, only `x` and `y` change. If `rotate_pivot` is missing from the dict, the lookup falls to `get`, so a class-level default or the AttributeError behaves as the old `attr` did. The old code had already written position and anchor by that point, and so does the new path. The pivot itself, once unpacked, may be arbitrary objects, so its arithmetic and the write go through `put`.

I also want a `set_field` template, keyed on a field setter. It can call this class's setter directly where the subclass hasn't overridden the field, and use plain `set` otherwise. The rest of the file (`rescale`, `scale`, `follow_group_zoom`, `rotate`, `rectangle`, `reload_picture`, `replace_picture`, `save_mirrored`, `execute_scaling`, `waiting_scaling`, `made_from`) just switches its plain-state reads and writes to `get` and `put`. Its `image` and `origin_image` accesses stay as they are.

Tests should pin down the following:
- `vars()` order after construction.
- A subclass with a property on `x` or on `image` still sees its setter called from `__init__`, and from `move`.
- Re-running `__init__` clears `_待缩放`.
- `move` with int, float and mixed int/float values gives the same `origin_x`/`origin_y`/`rotate_pivot` results as before.
- `move` with a truthy non-bool `initial`.
- A missing `rotate_pivot` raises the same error.
- A subclass overriding `rotate_pivot` as a property falls back cleanly to the general path.